The stress-check tests build membership removals by hand in several places. The fixture's one-off helper removes A1 from G1 at time 10, and at least two lock-out tests repeat the same four steps inline inside a loop with a running timestamp: record the delete operation, add its row change, write the journal entry, and drop the membership from the final state. This duplication makes the tests hard to read and easy to get out of step with one another. A removal should be a single readable line per user, group and time, with the tests checking exactly what they check today.

Right now the fixture has `removeA1()`. It calls `operation(1, 10, "membership delete", true)`, appends an `s_user_group` delete `RowChange` for `member("A1", "G1")`, writes a matching journal `entry`, and removes the pair from `run.final.memberships`. Two lock-out tests need the same thing for other users and groups. They rebuild it inline: a range-for over a `QList<QPair<QString, QString>>`, with an `int at` that starts at 10 and goes up by 10 each pass. The sequence of four steps therefore exists in three copies.

The need is simple: `removeA1` takes no parameters, so nobody can reuse it. I'll generalise it into `remove(qint64 at, const QString& user, const QString& group)` with the same body, parameterised. I'll keep `removeA1()` as a one-line wrapper around `remove(10, "A1", "G1")`, so the tests that already call it stay as they are. Client 1 stays hard-coded. Every removal today comes from client 1, and adding a client parameter would add noise for no current caller.

In the tests I'll write the four removals as explicit calls at 10, 20, 30 and 40 instead of keeping a loop over pairs. The loop only existed to avoid repeating four statements. Once each removal is one call, a list of calls reads better and shows each timestamp directly. In `ACommitThatLeavesNoAdministratorFailsEvenWhenOneComesBackLater`, the later add by client 2 used the leftover `at`, which was 50 after four passes. I'll write 50 as a literal in both `operation(2, 50, ...)` and `entry(2, 50, ...)`, so the timing stays identical. In `AnAddThatMayHaveCommittedBeforeAGuardedCommitCountsForIt`, the add at 5 with `endNs` at `kT0 + 60` and the entry at 55 stay as they are. Only the removal order A2/G2, A3/G3, A6/G1, A1/G1 at 10 through 40 moves into calls.

Edge cases: the timestamp parameter is `qint64` rather than `int`. That should be harmless as long as `operation` and `entry` accept it, which I need to confirm. The order of side effects inside the helper matches the inline code exactly, and the final-state removal still uses the brace-initialised pair. One thing to watch is the name `remove`: inside a gtest fixture it could shadow or collide with something inherited. It probably doesn't, but I'll check that it compiles cleanly. Nothing outside this file has to change for this. The stress client's own refactor into a single `membership` function is separate.

No new test is needed. The existing expectations are the guard: the first test must still report only "the lock-out guard" in `failed()`. The second must keep its current outcome, which depends on the removal timestamps and ordering being exactly as before. If either result shifts, the helper has changed behaviour.